The clear-voice low band costs too much per input frame, and the player runs it on every play while it is on. It should get cheaper without giving up the roughly 1/350 s smoothing or hum rejection. The file header should describe the filter as it then is.

Today the header describes block averages of about 1/5500 s, which is what a decimation of 8 at 44100 Hz gives. It also gives single attenuation figures: 50 Hz over 20 dB, 100 Hz about 12 dB, 200 Hz 3 dB. To cut the cost I am coarsening the blocks. In the rate table, 44100 moves to decimation 16 with span 7, 8000 to 4 with span 5, 11025 to 4 with span 7, and 22050 to 8 with span 7. The low band is being rebuilt around a running sum of running sums kept modulo 2^64, which makes the rest vector code. The total span stays near 1/350 s, so the filter's shape is roughly the same.

With the new table, the block length falls between 1/4000 and 1/2000 s. The comment should give that range instead of 1/5500. Coarser blocks with straight-line interpolation probably make the response depend a little more on the rate. I am stating 100 Hz at 12 to 14 dB and 200 Hz at 3 to 4 dB, and these still need checking against the filter at the table's rates. The 50 Hz claim and the 300 Hz passband stay as they are. The tests should pin decimationFor and spanFor for each rate, including the 500 Hz and 1 MHz extremes, which keep 1/3 and 32/89.